Right now the only way to capture what an output device plays is to route the audio through a separate device, and each consumer would end up mixing the same audio again. We need a way for one or more consumers, such as a WAV file writer or a recording, to receive exactly the blocks the device played. Each block should be mixed only once, no matter how many consumers are listening. This has to work for offline devices and for devices with their own clock, such as JACK. Frames must arrive in order, none may be duplicated, and any gap must be accounted for.

Today startedProcCount() locks mutex_ and counts started slots. That means anyone asking waits on the same lock the IO cycle takes. I want that query to be free, so I'll keep an atomic started_ count. start(), stop() and removeIOProc() adjust it under the lock, and each adjusts it only when the slot's started flag actually changes. That way a repeated start, or a stop on a proc that isn't running, can't skew the count. Alongside it I'll give the base class a small listener table: addListener returns an id, removeListener takes it, and handToListeners fans each block out to every listener. Listeners are added, removed and called on one thread only, so the table needs no lock. For an offline device that thread is the one driving it. For a clocked device it is whoever calls collectPlayed(). A listening(bool) hook fires on the first add and on the last remove, so a device only pays for tapping while someone is listening.

For JACK, calling listeners from process() is not an option, since that is the realtime thread. Instead process() writes each mixed chunk into a locked ring buffer whenever tapping_ is set. If the ring is full it counts the lost frames rather than blocking. collectPlayed() drains the ring in kMixFrames blocks and then hands on zeros to stand in for the lost frames, so the timeline stays whole. When a new first listener arrives, whatever an earlier listener left in the ring is skipped by advancing only the read side. The tests should pin down three things. A WAV device must feed its file and every listener the same blocks, with the proc called once per frame, and a listener removed partway must get only the first part. A JACK listener must hear every numbered frame in order with none repeated.